Today the design checks keep their run state in function-local statics: the list code, the open run streams and the system tables. That state survives from one pass to the next and from one calculation to the next. It should belong to the calculation that runs the checks. All passes of one calculation should share what must carry over, such as the message files, the file prefix and the postview numbering, and nothing should leak beyond that.

Right now design_checks_entry only sets the file prefix from the first characters of the identifier, prepares the UI and calls run_design_checks(list_code). That function stores the code in a static, and run_streams() hands out a static RunStreams. remove_stale_check_files likewise works purely off the global prefix. So what belongs to one run and what carries across passes is mixed together in hidden globals. The cracked-state pass continuing the postview numbering depends on that by accident.

I'll have the caller, run_passes, own one session for all passes and pass it in by reference. These entry points then install it with a SessionScope for their duration. run_design_checks builds a per-run object that frees its tables, model and postview collector when it is destroyed. I prefer threading the session explicitly over just resetting the statics, because a reset wouldn't capture the split between what lives for one pass and what lives for the whole calculation. The scoped "in use" pointer keeps the existing accessors like list_code() and run_streams() working. run_passes also holds a scope of its own, so a fatal stop between runs still finds the files by prefix. remove_stale_check_files should also make the session forget its message files. design_check_step, standard_design_check_step and the declarations in the header all need the new parameter. Tests should pin down that postview numbers continue across passes within one session, that a new session starts clean, and that nested scopes restore the previous session.